Saving, exporting, importing and duplicating all hold the engine mutex while every byte of sample data is copied or parsed. With large wave tracks this blocks the audio thread and a recording take for as long as the copy takes. Saving a music during a take, exporting or importing a track or instrument, selecting a system and duplicating a wave track should hold the mutex only briefly. Files must keep the same bytes as today, a save during recording must lose nothing, and a duplicated or imported track must hold exactly the data it held before.

Today every document path does its heavy work under the lock. ExportTrack and ExportTrackInstrument call SaveToBytes inside a locked block, so each sample frame is copied into a fresh vector while the audio callback waits. DuplicateTrack is worse: under the lock it serialises the source, adds an empty track and parses the body back into it, which copies the wave data twice. The imports already read and check the file outside the mutex through ReadCheckedDocument, but they then call LoadFromBytes on the raw file under the lock, so the parse and the copy of the wave data happen again there. TMusic::Save has the same shape as the exports. The cost is copying and parsing sample data inside the critical section, and that grows with the length of the recordings.

The fix is to stop moving sample data while holding the mutex. A writer in sharing mode records a clip's data block as a reference instead of copying it, and a reader over such shared bytes can return the block to a loading clip. I'll build the save, the exports and the duplicate on the music's TakeBytes, which reserves room from a SavedSizeHint and runs the write callback under the mutex. WriteDocument then takes the shared bytes and writes their Pieces atomically through WritePiecesAtomically. The file is written outside the lock, and the only thing copied under it is the own bytes, which are small.

For the imports, the scratch object that LoadsAs already builds is the right source. I'll change LoadsAs to take the scratch by reference so it stays alive. ReadCheckedBody then saves that scratch through a sharing writer, which gives a body whose clip blocks belong to the scratch. Under the lock, LoadFromStream on a reader of that body takes the blocks over instead of copying them. An alternative would be to keep the raw file bytes and parse them under the lock, but that is the cost I want to remove. The body is the scratch's own SaveToStream output rather than the file's bytes, which is fine because loading it gives the same object.

DuplicateTrack will take the body through TakeBytes, load it into a new TTrack outside the mutex, and only then lock and insert it, which needs a Tracks Add that accepts an owned track. I still need to check whether Add assigns a channel. The comment I want says the copy keeps the channel its body carries, so I'll save Channel before adding and restore it afterwards. from and to are both read under the lock, so the ShiftEventIds offset of 256 times (to − from) is still computed consistently. The copy reflects the source at the moment it was taken, which may be before a few more recorded blocks arrive. That matches the "one moment" rule Save uses.

ExportTrackInstrument must not hold a pointer to the instrument across the mutex. So I'll use a small lambda that looks the instrument up again each time it is called, once for the hint and once for the write, rather than capturing the pointer. The exports switch from SaveToBytes to WriteDocument(writer). I expect that to produce the same file bytes, but it needs a check.

Tests should confirm that a save made while a take is recording reloads with the other track whole and the take as a run of whole blocks, and that a save made while nothing moves equals SaveToBytes at that moment. They should also confirm that a sharing writer's pieces join to exactly the plain writer's bytes. For this file I'd also check that an exported track or instrument is byte-identical to before, that an imported or duplicated track holds the same frames, and that a duplicate keeps its body's channel.